The Options and Manage Pack Sizes commands in the main window do nothing today: each handler holds only a placeholder comment. Both should open their dialogs, and on OK the new settings should take effect: the list picks up new fonts, colours and line height, and the toolbar combos show the new pack list. The options dialog should turn fonts into stored settings the same way the list does, so the font a user picks is the font the list shows.

Right now `CMainFrame::OnOptions` and `OnManagePack` are empty. The comments already describe the plan. For options, I run a `COptionDlg` on `settings_.general`, then on accept copy `dialog.Settings()` back and call `view_->OnSettingsChanged()`. For pack sizes, I run a `CManagePackDlg` on `settings_.packInfoList`, take `dialog.List()`, and call `FillToolbarCombos()`. Cancel returns early and leaves the settings as they were. This needs the two dialog headers included in the main frame.

There is also a font mismatch to fix. `COptionDlg` gets its font helpers from `ui/settings/DisplayFont.h`. It builds `font_` with a `MakeListFont(settings)` overload. In `OnChooseFont` it round-trips the chosen font through `StoreListFont` on a copy of the settings, then copies out the face and size. The main frame already includes `ui/ListFont.h`. I want the dialog to use that header's `MakeListFont(face, size)` and `StoredFontHeight`, so the dialog and the list convert fonts in exactly the same way. I will write `fontFace` and `fontSize` directly, with no temporary copy. For the face I take the first entry of `families()` and fall back to `family()` when that list is empty. The clamp to `kMaxFontPoints` still runs before the size is stored.

The dialog and its test still need colour helpers, so both switch their include to `ui/settings/DisplayColor.h`. That header probably takes over the colour part, and I still need to check it builds cleanly.

Tests should check three things. After picking a font, the face edit shows the chosen family and `fontSize` equals `StoredFontHeight` of the clamped font. Accepting each dialog updates the frame's settings. Cancelling changes nothing.